The native connector module keeps several Python objects in function-local statics: query strings, empty tuples, a keyword dictionary and short string pieces. Each is built on first use and held by an owning reference wrapper. At process exit those statics are destroyed after the Python interpreter has already finalized, so their destructors drop references into a dead runtime. That can crash or corrupt memory during shutdown. These cached constants should stay alive for the whole process and never be released at exit. Their lazy creation and their use at runtime should not change.

Today a handful of functions cache Python objects in function-local statics of type Ref. Examples are the table-name queries in sqliteTableNamesNative, aioSqliteTableNames and aioMysqlTableNames, the empty tuples in the execute paths and in AioSqliteConnector_init, the keyword dict in sqliteInitNative, the debug message in AioSqliteConnector_releaseCon, and the small strings used by AioMysqlConnector_autoFiledAnnounce. Ref owns its object, so when C++ static destructors run at exit, each of these statics decrements a reference. C++ static destruction happens after Py_Finalize has torn the interpreter down. At that point calling into the object machinery is not valid. The usual result is a crash on exit or a hard-to-trace fault during shutdown.

The fix is to stop these statics from owning the objects in the destructor sense. The objects should be built lazily as they are now, and then deliberately leaked. Python's own extension modules accept the same tradeoff for immortal-ish constants. I will add a small struct, Constant, that takes a Ref by value, calls release() to keep the raw PyObject*, and exposes get(). It has no destructor, so nothing happens at exit. Each `static Ref x = ...` becomes `static const Constant x = ...`. The call sites already use only `.get()`, so they need no other edits. Marking them const also documents that these are read-only.

There are other ways to do this. I could write `static PyObject* x = ...release()` at every site, but that repeats release() everywhere and loses the uniform `.get()` spelling. Putting these in module state and clearing them in m_clear/m_free would tie their lifetime to the module. That is more correct under subinterpreters, but it is a much larger restructuring for values that are pure constants. A heap-allocated `new Ref(...)` also leaks, but it adds an allocation and a pointer dereference for no benefit. The wrapper is the smallest change that keeps the code readable.

Edge cases. The keyword dict in sqliteInitNative is built inside a lambda that returns a Ref. Constant's converting constructor accepts that, so copy-initialization from the lambda result works. The same applies to `Ref::steal(PyTuple_New(0))`, `str(...)` and `interned("db")`. If construction throws, for example because allocation fails, the static stays uninitialized and C++ retries on the next call, which matches the current behaviour. Local statics are initialized thread-safely by the C++ runtime. Under the GIL that does not change. The cached dict passed as keywords in sqliteInitNative still needs a look: if a callee could mutate it, caching was already a concern, but that is unchanged here.

I should probably grep the rest of the project for other `static Ref` locals, and for namespace-scope Refs, that share the same exit-time problem. The interned names built by internNames may already be stored differently, and that should be confirmed rather than assumed. Anything still holding a static Ref would keep the shutdown hazard.

For tests, the key behaviour is a clean interpreter exit after these paths have run. A subprocess test can import the module, call the sqlite execute and getTableNameList paths (both the sync and aiosqlite connectors), call autoFiledAnnounce on a column, and then exit normally. The test asserts a zero return code and no fatal error on stderr. Functional tests should also confirm that repeated calls return the same results, which shows the cached objects remain valid across calls.